The board simulator can only pretend to be the board, over --serial, --uhid or both. That leaves no way to check that the CLI's port scan refuses devices that talk on a serial line but are not the controller. Examples are a GPS sending NMEA sentences, a modem that answers OK to anything, or a line full of noise. I want the simulator to play such a device on its own pseudo-terminal, selected by kind from the command line. Bad kinds, and mixing it with the board options, should be rejected with clear messages.

Today LeerOpciones walks the arguments and fills Opciones. At the end it refuses to run unless help is asked or at least one of serie and uhid is set, with "nothing to serve: give --serial, --uhid or both". Nothing in it can describe a device that is not the board. The scan tests need exactly that, a talker on one port that the scan must not take for the controller. I'll add an --impostor option that takes a value through conValor, the same path --flood and --start use. It maps nmea, modem and noise onto the Hablador kinds Nmea, Modem and Ruido, and sets the optional impostor field in Opciones. Any other value goes through malo with "nmea, modem or noise", so a bad value reads like the other bad values.

The impostor stands in place of the board and is not an extra beside it. So combining it with --serial or --uhid is an error, and the message must say it goes without those two. That check runs before the "nothing to serve" test, and that test now also has to accept an impostor on its own.

The help text gets a short section saying the impostor runs alone and prints its pseudo-terminal path on stdout. The wiring that actually starts the talker lives elsewhere and still needs a look. Tests should pin all three kinds mapping to the right enum value. They should also check that an unknown kind like "gps" names the valid ones, and that --impostor with --serial mentions "without --serial".